The check that decides whether an address is an ordinary web address (an absolute http or https URL with a host) only exists inside the web controller's source file. The reworked home screen needs the same test for banner and platform links before opening them in-app or externally. It should use that same test rather than a second copy that could drift.

Right now isWebAddress sits in the anonymous namespace of the BaseWebController source. It lowercases the scheme and accepts a URL only if it is valid, its scheme is "http" or "https", and its host is non-empty. That keeps "javascript:", "file:" and app schemes out. The rebuilt HomeController, which probably opens web pages from banner and platform taps, needs this exact rule. Because of the anonymous namespace, no other file can call it. I'll make it a public static member of BaseWebController, declared in the header with QUrl included. A static member needs no instance, and keeping one definition avoids a duplicate in the home code.

The body stays as it is. Only the comment shortens, since the header comment now describes what the function is for. Existing callers inside this file still resolve to the member name. A test should confirm that uppercase "HTTPS" passes, that a scheme-only or host-less URL is rejected, and that "javascript:" and "file:" are rejected.